The window-tab restoration tests have grown overlapping cases that are spread across several slots. Decoding of the saved window list is tested once on its own and again, partly, through launch. A queued save racing termination and the last window closing while running are two near-identical tests. A damaged list is checked both in the launch test and in the "don't fit" test. I want each behaviour pinned once, through what a user would see at launch and quit, so the suite reads as a short spec of restoration and stays cheap to keep up.

Right now the class opens with statesTravelAsJson, a data-driven test that calls MainWindowState::decodeList directly. It checks which byte arrays decode and that encodeList writes identifiers back in upper case. Then launchRestoresTheSavedWindows drives the coordinator from stored bytes, with a single "damaged" row. Later come closingTheLastWindowWhileRunningSavesAnEmptyList and aSaveQueuedBeforeTerminationStaysOutOfItsWay, which build the same Windows fixture but differ in which windows they open and close and in whether the coordinator gets applicationWillTerminate. Finally, savedListsThatDontFitOpenOneWindowWithNothingOpen runs a truncated list and a missing image through a full WindowHarness.

The overlap is the problem. What a user sees from a list that fails to decode is one fresh window, and that is exactly what the launch test asserts. So I move the failure rows there as launch rows, each expecting QList<MainWindowState>{fresh}: a second entry lacking selectedImageID, a null selection, an object instead of a list, and truncated JSON. The old "damaged" row, an entry with no selection, is subsumed by the second-lacks row. A shared prefix holding the opening of an entry with a fixed id keeps these rows short. A comment above the data function will state the rule: the first window takes the first saved state, the others open later, and a list that doesn't decode opens the first window only.

Some codec specifics of the standalone test don't carry over as launch rows: lower-case ids being accepted and written back upper-case, an id that is a number, and an id wrapped in braces. Those are properties of MainWindowState itself rather than of restoration. Before I drop them, I need to look at whether the state type's own tests already pin them. If not, they belong there, not here. The "empty" row is already covered by "an empty list".

I'll merge the two save tests into aQueuedSaveAndTheLastWindow, with a terminates column and the expected stored bytes. Both rows open state 1, then open state 2 and close it, which queues a save. When terminating, the coordinator is told the application ends. When running, the first window is closed too. In both cases the window list is cleared and the test waits briefly. Comparing raw bytes via dataForKey(key).value_or(QByteArray()) lets one QTEST cover both outcomes: encodeList({state(1)}) for termination, meaning the queued save did not overwrite the termination's, and "[]" for the last window closed while running. The old running case used QTRY_COMPARE. The fixed qWait of 20 ms now has to cover the queued save landing; I should confirm that is long enough for the queue to run.

The harness test keeps only the missing-image case and becomes aSavedImageThatWentOpensNothing. Its damaged-bytes row is now covered at launch level. It still checks one tab, no opened image and no error alert. I'm dropping the grid-visibility assertion to keep the test focused on "nothing opens, nothing complains". I'll check that the grid being shown is asserted in some other window test, so the removal loses nothing.

What the tests must pin down afterwards: every undecodable stored value yields exactly one fresh window. A termination save wins over a save queued just before it. Closing the last window while running stores an empty list. A stale image id opens one window with nothing selected and no alert. The same kind of consolidation runs through the other test files, so I'll keep comments in the same style, stating the rule above each test.